The main window's top area is still an empty placeholder, so no board is drawn. The real board view should be shown there, and its drawing times should reach the "Performance" settings so they are saved at exit.

Today CMainFrame builds CMainView with only the options. CMainView fills its board slot with a plain QWidget. The document's panes are the frame and the comment pane, so nothing renders or tracks the board. The board view, CVantaroCEView, needs the options plus somewhere to report its drawing times. OptionsStore already owns the profile that holds "Performance", and it writes settings once at exit. So I'll make it a DrawingTimes sink that keeps the latest time per timer and writes them in SaveAll. I'll pass it down as a pointer through the CMainFrame and CMainView constructors rather than having the view reach into the store. The pointer may be null, for tests or any caller without a store, so the view has to tolerate that.

In this file the constructor gains the DrawingTimes* and forwards it to CMainView. I need board_view.h here too. The header forward-declares DrawingTimes and its comment notes the null case. Beyond that, the app passes store_.get() and adds view.boardView() to SetPanes. A test should pin down that mainView().boardView() is a real CVantaroCEView when the frame is built with a null times pointer. It should also check that a time recorded through the store ends up under "Performance/" after SaveAll.